Some radio buttons and check boxes in the settings pages have no caption of their own. Their text is a separate label placed beside them. Clicking that label does nothing, although clicking a normal button's caption toggles it. The label is also not tied to the button, so it gives no mnemonic and no accessible name. The pages also need red warning notes other than the "could not be read" note, and today only that note can be made red. Captions should behave like real captions, and any label that warns should be easy to make red.

Right now the helpers make plain labels. MakeLoadNote sets the red WindowText palette inline, right after MakeLabel. Any other warning note, like the codepage note the tests expect in red, would have to copy those palette lines. I'll move the palette setting into a MakeRedLabel helper with MakeLabel's signature and have MakeLoadNote call it. The load note stays hidden at first and keeps its 460 width and text, so its behaviour doesn't change.

For captions, QLabel::setBuddy gives the mnemonic and the accessible link, but a mouse click on the label still does nothing. Adding a click handler in each page would spread the same code everywhere. A single helper, MakeCaptionOf, can set the buddy and install an event filter parented to the label, so the filter's lifetime follows the label. The filter copies how a button handles its own click. It takes the left-button press so the release comes back to the label too. On release it clicks only if the pointer is still inside the label's rect, so dragging off cancels the click, just as it does on a real button. It gives focus with MouseFocusReason first. Right and middle clicks pass through untouched. If the button is disabled, the filter does nothing and the event passes on. The button is held through QPointer, so the filter stays harmless if the button is destroyed before the label. The filter swallows both press and release, which is fine for a static label.

Pages that currently place a bare label next to a caption-less button will need to call MakeCaptionOf. Tests should check four things. First, a left click on the label toggles the button and focuses it. Second, a release outside the label does nothing. Third, clicks on a disabled button are ignored. Fourth, notes carry the expected text, red only where they warn, and sit on their field's row to the right of the field.